When a layer is popped from the navigator, the notice can end up hidden beneath whatever plays the departure animation, depending on how that layer leaves. The notice should always stay visible on top after every pop, animated or not, so users never lose a message they are meant to read.

Right now `animateOut` calls `raiseNotice` from inside its own branches. It calls it right after `playLeaving` for a `LeavingLayer`, and again at the end of the snapshot/ghost slide path. This ties keeping the notice on top to particular exits of that function. Any path that leaves early, or that raises at the wrong moment (before the detach step that follows `playLeaving`), can leave the notice under the departure visuals. The ordering rule is also spread over several spots and is easy to break when someone adds another path.

I'll take the raising out of `animateOut` and make one `raiseNotice` call in `pop`, right after `animateOut(gone.widget)` returns and before focus moves to the new top. Whatever the departure put over the layers then already exists, and the notice goes above it on every path, including the non-animated one. I still need to check whether other callers use `animateOut` and relied on it raising the notice. The `IconButton` include looks unused here, and a build should confirm that. A test should pop a leaving layer, a plain layer and a non-animated layer, and check each time that the notice is the topmost child.